Reads near the end of a file opened through HandleFile, such as reading a footer and then the records just before it, each go to the operating system, even though they keep touching the same few kilobytes. I want small reads in the last stretch of the file to be answered from memory after one read of that region. This must not change results. Reads must still see every write, truncation or growth made through the same object. Reads that start earlier, are too large, or run past or start beyond the end must behave exactly as they do now.

Right now each platform's HandleFile::Read loops over pread, or MoveTo plus ReadFile, at position_, then advances position_ and reports the count. Write works the same way and also bumps size_ when it grows the file. Open sets size_ to -1, so the size is measured lazily through KnownSize. Nothing is remembered between reads, so a caller that reads around the end many times pays for a system call every time.

My plan is to keep the cache narrow: one buffer holding the last stretch of the file, filled on first need, rather than a general block cache that would need eviction and write-through logic. I'll split the platform code into ReadAt and WriteAt, which take an explicit position and return a status, with the count through a pointer. Read, Write and Truncate then move into the shared file, where the position and size bookkeeping lives once and the tail can sit in front of ReadAt. On POSIX, OpenFile already inspects the descriptor to refuse directories, so it can hand back st_size and the first tail load needs no extra call. On Windows, OpenExisting reports -1, and the size is still measured when first asked. Every path that changes the bytes or switches files has to drop the tail: Write, Truncate, Open, Close and Create. A failed truncation should also reset size_ so it is measured again.

Edge cases decide when the tail is allowed to answer. A count of zero or less, or more than the tail holds, falls back to ReadAt. So does a position before the tail's start, whether the tail is being loaded or is already loaded. A file shorter than the tail clamps the start to 0. If the load comes back short, I use the ordinary path instead of trusting it. Since the tail reaches the end of the file, a read that runs past the end gets what is left, and a read that starts beyond the end gets zero bytes and no failure, matching the current behaviour.

The test should pin all of that down through the public interface. It should read the footer's place, across the tail's start, larger than the tail, running past the end, and starting beyond it. Each read should be checked against the expected bytes and against Tell. Then it should write inside the tail, truncate inside it and extend the file, reading back right after each step. Finally it closes the file and compares what is on disk.